The metafile stress cases cover shapes, raster operations, flood fills and clip regions, but not text. A small WMF that writes a few letters in hundreds of fonts, each of its own size and weight, could make the renderer build and keep a font for every one and use a lot of time or memory. Add such a case so its time and peak memory are reported like the others.

The metafile benchmark lists cases. Each is an RTF holding a hostile WMF or EMF of at most 64 KiB. Each runs in its own process: read, laid out, painted twice and saved in several formats, with time and peak memory reported. None of the cases stresses text. The WMF text path builds a QFont from the record's face, height and weight. Per the toolkit comment, the toolkit makes and keeps a font for every size of a face, so a file asking for hundreds of distinct heights and weights is a real risk. The metafile generator gets a new shape, TextSizes, old format only. It creates, selects, writes with and deletes a font of a unique height and weight in a loop until the byte budget runs out.

In this file I only add a "WMF of text in fonts of hundreds of sizes and weights" entry built with HostileWmfRtf(S::TextSizes, true). I also extend the section comment to mention text. There is no EMF counterpart, because the shape is WMF only. The renderer change that rounds weights and steps sizes is what the case should show working: the run should stay close to the other cases in time and memory rather than growing with the number of fonts.